The networked hand class carries the classic-hand logic inside itself: handling a peer's played card, placing cards into trick rows, completing tricks, giving the turn, ending the hand, and the flag that marks the classic deal as begun. The joint deal already lives in its own part. The classic hand does not, which leaves the hand class crowded and the classic rules spread across it. The classic hand should be its own self-contained part, as the joint deal is. Play must not change for either role, and the header comments should say where the classic hand now lives.

Today NetworkedHand declares OnPlay, Posicao_Carta_Online, JOGA_CARTA_ONLINE, TrickComplete, GiveTurn and EndHand, and holds a deal_started_ flag. Receive ends in a std::visit over the message. It routes Name to OnName and Play to OnPlay, appends Chat to the chat box with carriage returns replaced, and hands everything else to role_->ReceiveClassic. PlayCard branches on whole_game_ and then runs the classic checks inline. HostRole and GuestRole read and set h.deal_started_ directly and call h.GiveTurn and h.EndHand. JointDealing already shows the pattern: a friend class built with *this that the hand owns as a member.

I mirror that pattern with a ClassicHand that lives in classic_hand.h and owns the classic-hand code in classic_hand.cpp. The hand gets a classic_{*this} member and declares ClassicHand a friend so it can reach table_, role_, out_, may_play_ and the slot helpers. The deal_started_ flag moves inside ClassicHand behind deal_started() and set_deal_started(), and Prepare calls classic_.Reset() where it used to clear the flag. The classic dispatch becomes ClassicHand::Receive, using std::get_if chains instead of the visit. NetworkedHand::Receive keeps its own Sync and Refresh after calling it. NetworkedHand::PlayCard now forwards to classic_.PlayCard when !whole_game_, and the whole-game branch stays as it was. SetVira stays on the hand because both the whole game and the classic hand use it, and OnName stays there too, so the comment above it changes from "Receiving, by kind" to describe only the name. I could have made these plain free functions over the hand instead. The member approach matches JointDealing, though, and gives the per-connection flag a natural owner.

Other files must follow. In the roles, every h.deal_started_ becomes h.classic_.deal_started() or set_deal_started(), h.GiveTurn becomes h.classic_.GiveTurn, and h.EndHand becomes h.classic_.EndHand. This covers HostRole's StartClassic, ReceiveClassic, PeerNamed, BeginDeal and Judge, plus GuestRole's ReceiveClassic, ClassicTrickComplete and Greeted. When the opponent's card completes a trick, OnPlay now calls role_->ClassicTrickComplete directly. I should check that the dropped TrickComplete held nothing beyond that call. The file header gains the include and the updated pointer to classic_hand.h. The comment line wraps differently after the edit, which is fine.

Tests should pin that classic play is unchanged. A guest's StartDeal asks only once, even when repeated. A Greeted that arrives after the deal has started is ignored. An out-of-turn or repeated slot Play is dropped. The third trick ends the hand on both roles. Chat lines with '\r' still show on one line. A new Prepare resets the deal flag so the next connection deals again.